When zereduv is run without its control file, it prints a one-line report ending in "(file not found)" and exits with status 2. Someone who has never used the program gets no hint of where the file was expected or where to learn more. For this case only, the report should be followed by a second line saying that zereduv reads "zereduv.dat" from the working directory and pointing to "zereduv --help". Every other bad-input message should stay exactly one line, and the tests should pin this down.

Each bad-input case is a row in the table `rows()` builds. `check_message` checks the exit status and then requires that the first newline in standard error is its last character, so every message must be exactly one line. It then looks for the quoted file name, plus "I/O error" when a unit is given, plus each text in `says`. The ControlMissing row expects status 2, unit 1, no line number, and only "(file not found)".

I will add a second line to the missing-control-file message in the program. The strict one-line check would fail on that. Dropping the check is not an option, because the other rows should still prove they produce one line. So I am giving `BadInput` a `lines` field that defaults to 1. Rows that do not set it keep their current meaning, and only ControlMissing sets it to 2.

`check_message` will count the newlines in `r.err` and compare the count with `lines`. It will also check that the last character is a newline, since a count alone does not catch a message that is missing its final newline. Counting needs `std::count`, so `<algorithm>` has to be included. In the ControlMissing row's `says`, I will start the hint text with "\n". That places the hint on its own line, right after a line break. "zereduv --help" gets its own check.

In the program itself, the hint must be written only for the missing control file. A missing field table or other files should still give a single line. Those rows still default to 1 line, so the test will catch it if the hint leaks into them.